Several table view controller headers have declarations that run well past the line width the rest of the code keeps to. The worst are the one-line constructor with its initializer and the tableViewCellForRowAtIndexPath override. They are hard to read and diff, so they should be wrapped in the project's usual style without changing behaviour.

In SearchResultTableView, the explicit constructor with its default UITableViewStyle argument, its UITableViewController(style) initializer and its empty body all sit on one line. The tableViewCellForRowAtIndexPath override declaration is also one very long line. The fix is a formatting one: put the member initializer on its own line, put the empty braces on separate lines, and break the override after the opening parenthesis so both parameters go on an indented continuation line. I'm keeping the short one-line bodies like numberOfSectionsInTableView and tableViewNumberOfRowsInSection as they are, since they are left alone in this header.

Nothing semantic may change. Signatures, override, explicit and the default argument stay identical. The same wrapping should go to the sibling controllers' headers and to the out-of-line definitions in the .cpp files so the codebase stays consistent. There is nothing behavioural to test beyond checking that it still compiles and a formatter pass is clean.